The layout editor window only has its fixed 1379 × 673 layout. In a small host window it cannot be laid out smaller, so it does not fit. It should shrink when room is short, down to a sensible minimum. The information box and the flexible-layout panel, which can scroll, should give up width and height. The library group and tree should give up height. The command bar should stay under the middle group. At full size the window must look exactly as it does today. This matters because the editor should stay usable on smaller hosts.

Right now every control in the layout editor has only absolute geometry. The title bar is 1379 wide. The library rows use a group height of 574, a tree height of 510 and a command bar at 428, 624, 943 wide. The middle group sits at 428, 42 and is 943 × 574. Inside it, the information box is 396 × 354 at 12, 210, the flex label is at 420, 210, and the scroll panel is 510 × 322 at 420, 242. The WindowLayout has only width and height, so the window can be built at one size only. Nothing tells a control how to move or stretch when the client area is smaller.

The tool for this is the following-layout records in forms/following_layout.h, set as a layout property on each control. The skin editor is being converted the same way. The layout property is the natural place, because the framework then handles resizing and the fixed geometry stays as the full-size layout. The alternative would be a resize handler that recomputes rectangles, which would duplicate that logic per window. I first pull the magic numbers into constants (kWidth, kHeight, kGroupHeight, kMiddleWidth, kTreeHeight, kCommandBarY). The fixed layout and the following records then derive from the same values and cannot drift apart.

Each control gets a behaviour. The title bar follows the parent's width. The library group and tree follow height only, because the library keeps its width. The middle group follows both width and height. The command bar follows width and is anchored top-to-bottom, so it stays under the groups. Its offsets are expressed relative to the bottom edge, probably as kCommandBarY plus the bar height minus kHeight. Inside the middle group, the information box takes both width and height slack. The flex label and flex panel are anchored by their right edge, keeping the 510 width, so the panel's two columns of label/drop-down pairs survive. The panel also follows height. The negative figures, such as kMiddleWidth − kWidth or 396 − kMiddleWidth, are probably sizes relative to the parent's edge. I need to confirm that convention in following_layout.h before trusting the arithmetic.

The title bar, library group, tree and command bar come from the shared LibraryWindowControls helper, so LibraryWindowRows needs optional group, tree and command property spans. One catch is that the group's properties replace the default title property rather than adding to it. So my group properties must repeat library_rows::kGroupProperties[0] alongside the layout record, or the group would lose its title. The window's minimum size goes into WindowLayout's new min_width and min_height fields. A value of 0 there means the layout's own size, so other windows are unaffected.

For the minimum I choose 1240 × 600. At that size the middle group loses 139 in width and 73 in height. By my arithmetic, the information box shrinks to 257 wide and 281 high, the tree to 437 high, and the flex panel keeps 510 wide. That should all still be positive and usable. The flex label's right anchor still needs a check that it lines up with the panel under it.

A test should check two sizes. At 1379 × 673, each control's computed rectangle must equal its fixed x, y, width and height, which catches sign or offset mistakes in the records. At 1240 × 600, the command bar must still sit directly under the middle group, the flex panel must keep its width, and no control may get a non-positive size. The test should also pin that the library group keeps its title and that the layout validation still passes.